When a graph store is filled from keys already known to be distinct (for instance when it is read back from a blob before any other thread can see it), every key still goes through a full index lookup before it is added. Each lookup waits on its own cache miss, so bulk loading large stores is slower than it needs to be. We want a way to load such keys quickly, which must still end with an index equivalent to interning them one by one. A key that turns out to be repeated must be detected rather than silently stored twice.

Today `NodeArena::intern` encodes the key whenever all of its texts and its description are already known. It probes `index_` through `find_node` and then appends the record, reserving one index slot each time. When the caller already knows the keys are distinct, that probe does nothing useful, and each probe pays for a cache miss in sequence. I plan to route both uses through a single `add_node(p, indexed)`. With `indexed` false it skips the lookup and the index insertion and keeps the key's hash in `unindexed_`. A later `index_appended` then walks those hashes and prefetches slots a fixed distance ahead, so the misses overlap. A plain insert is not enough, because a wrong "distinct" claim would go unnoticed. So I want an `IdIndex::insert_unique` that checks for an equal node and places the new one in the same probe. For that, the comparison in `find_node` has to move out into a static `same_node` so both paths can use it.

Edge cases: while appended nodes are unindexed, a lookup would miss them and could add a duplicate. In that state `add_node` with `indexed` set should panic. On a duplicate, `index_appended` returns false and the arena is only fit to be dropped. The `unindexed_` buffer should grow before the append, so that a failed allocation still leaves the arena as it was. `GraphStore` needs unshared wrappers for both. A test should show that random distinct keys get ids 0..n-1 and afterwards intern to the same ids. It should also check that a repeated key makes an interim intern throw `Panic` and makes indexing return false.